The report-designer sources don't match the project's formatting style. The canvas file has constant comments that are not aligned and a wrapped function signature that would fit on one line. The same drift shows up in the designer, template serialization and designer tests. Running the formatter should make no changes, so these files need to be brought into line with it with no change in behaviour.

In the canvas file, the anonymous-namespace constants kMargin, kCaption and kGrip have their trailing comments at a different column than the one on kMinBand, because kMinBand's longer declaration pushes its comment further right. The definition of TTemplateCanvas::paintItem also breaks its parameter list across two lines even though it fits within the column limit the other files appear to use. Neither affects behaviour. It is formatter drift, probably from code written before the style settings took effect or edited by hand. I'll align the comments to kMinBand's column and join the signature onto one line.

I won't reorder or rename anything, and I'll leave the values unchanged. The sibling files get the same treatment: lambdas, initializer lists and long conditions are rewrapped the way the formatter wants. Because the content doesn't change, the existing tests stay valid and need no new assertions. The check worth keeping is that the formatter's dry run reports nothing for these files afterward.